The view stops keeping up with long or fast-growing output. A partial line that grows a little at a time, like a progress line, is folded again from its start every time it is shown, so long lines get slower and slower. Unfolded lines can grow the back buffer and the horizontal range without bound. An animated section that repeats a long frame can use huge amounts of memory. A hidden view folds to the wrong width. Trimming old lines beyond the line limit moves the selection onto other text. Output of any length should stay quick and bounded, and the selection should stay where the user put it.

Today StoreLine does everything inline. It strips fold marks, parses motion, and cuts the text at FoldCut against FoldWidth, which divides viewport()->width() by the character width. It then writes pieces over blanked lines or appends them. A hidden view is not laid out, so that width is wrong until it is shown. A partial line is probably dropped and stored again whole on every update. That makes a growing line cost work in proportion to its whole length each time, and that cost adds up quickly. FDrawnReplacements counts entries in FReplaceFonts. An entry that changes without the count changing would then go unnoticed when deciding whether to redraw.

I'll move the folding into a TLineFolder that hands out pieces with their motion. StorePieces writes those pieces, and an offset lets folding resume partway into a line. FPartial remembers the raw and shown text, where the last stored piece starts, and the fold width it used. If the new text only extends the old one at the same width, I rewrite from the last piece and leave the earlier ones alone. I use the last piece because a fold can move within it as text grows. Anything else falls back to a full reshow: a changed width, text that is not an extension, or a line that cannot grow in place. TextAreaWidth estimates a hidden view's width from the parent's contents rect, minus the frame and any scroll bar. FDrawnReplacements becomes a version number instead of a count.

For bounds, WidestLayout caps the layout width at 1024 characters. DrawnPart will limit drawing to a number of bytes per column, so a line stored unfolded cannot blow up the back buffer. In Motion, a section keeps at most 64 KiB of frames, but the first frame is always kept. Trimming to MaxLineCount gets its own ApplyLineLimit. It shifts selection points up by the removed count with LinesRemovedAbove, then KeepPageOnTheLines pulls the top line, bottom line and caret back into range. SelectedBytes becomes a shared function next to SelectionText, so drawing and copying agree on edge columns. I'll also make IsTrailByte and WordAt stop doing signed and unsigned arithmetic that can wrap.

Tests should check several things. A line grown step by step must store exactly the same pieces and motion as the same line stored in one go, including when the width changes in between. Trimming lines must keep the selected text the same. Very long frame repeats must stay under the frame cap. IsTrailByte must return false for columns past the end. A hidden view must fold to the width its parent will give it.